In the overlapped run, a splitting processor's rectifier stage runs all on one thread. Each block's feedback work for both channels happens there, so the engine's heaviest serial part cannot use the second core. The left and right rectifiers share no state, so the two channels should be able to run on the two threads at once. Output must stay bit-identical to Process. Each block's meter readings must still be that block's own, and a mono block must leave the right channel's rectifiers and meters untouched.

Today Rectify picks how many rectifiers to run: one per channel, or two in the two-band mode, doubled for a stereo block. It passes that count to RunRectifiers, which steps them together over work arrays 4 to 7. Rectify then calls HandOffMeters, which reads each rectifier's live GainDb() into the meter sink. RunRectifiers always starts at rectifier 0. It also builds a cached copy of all four rectifiers and writes all four back, whatever N is. That is harmless while one thread owns the whole stage, but it rules out running the left and right halves at the same time.

The first need is a per-channel entry point whose writes are confined to that channel's rectifiers. I want RunRectifiers to take a first index as well as a count, and to touch only FRectifiers[First] up to First + N - 1 and their work arrays, Buf[4 + First] onward. Each case of the switch should cache and write back only what it steps. RectifyChannel then computes first = Channel * perChannel, giving 0 and 1 in single band and 0–1 and 2–3 in two band, and runs perChannel rectifiers from there. The four-way case is reached only from Rectify with First 0, so it can keep naming arrays 5 to 7 directly. The header comment should say N is 1, 2 or 4.

The second problem is the meters. Once lanes run concurrently, and a lane can run ahead onto the next block, the live FRectifiers state at hand-off time may already belong to a later block. So each block's work should carry a snapshot: a GainDb array with one entry per rectifier, filled at the end of that block's rectification. HandOffMeters should read the snapshot instead of the rectifiers, and take the work as an argument. It also has to become public so the caller can invoke it once both lanes are done. Rectify keeps the single-thread path: it runs everything, fills every snapshot entry and hands off, so plain Process behaves as before.

The mono case needs care. In a mono block, channel 1's rectifiers must not be run, so RectifyChannel only runs when Channel is 0 or the block is stereo. It still copies those rectifiers' current gains into the snapshot, so the right meters show their unchanged readings. The copy also overwrites any value left over from an earlier block in a reused slot. The snapshot array starts zeroed, but every path writes its entries before use anyway.

Outside this file, the stage interface's Feedback gains a lane argument and a Report stage that calls HandOffMeters. The run loop has to move Prepare off the reading thread and onto the caller's, with lane 0. Lane 1 and Finish go to the second thread, and Report on the caller's thread waits for both lanes. This needs new counters and updated comments, including that BlockDone now follows the meter hand-off.

Tests should pin down several things. An overlapped run's output must match Process bit for bit, for mono and stereo in single- and two-band modes. The meter readings handed off per block must match the serial run's sequence. A mono block inside a stereo stream must leave the right rectifiers' state and meters exactly as they were. A thread-sanitizer run over the overlapped path would also show whether the lanes truly share nothing.